The emulated cameras stream at a rate fixed by the test harness and ignore the frame rate and exposure the host sets. They should pace frames from those settings, using the exposure when it is longer, while tests can still force a fixed rate.

In this Q7/Q14 test file, two tests call `SetFrameRate` on `CQ7Q14Model` through `WithModel`. `StreamingMeasuresTheFrameRate` uses 200.0 and then checks the measured rate against a 20s deadline. `StreamingDeliversFrames` uses 100.0 so the core keeps up. Both need a steady, known rate no matter what the device properties say. Once the models pace themselves from the host's frame rate and exposure, a bare `SetFrameRate` is ambiguous: it could mean "this is the host's setting" or "override the settings". So the model API is changing to `SetPacing` with a mode. The Q40 model uses the same shape (`CQ40Model::EPacing::FixedRate`), and `CQ7Q14Model` probably shares or mirrors it.

I could keep `SetFrameRate` as a thin wrapper. I prefer naming the mode at each call site so it is clear these tests bypass the settings-driven pacing. Both calls here become `SetPacing(CQ7Q14Model::EPacing::FixedRate, …)` with the same rates, so the tests' meaning does not change. The Q40 tests carry the new coverage: the frame interval follows 1/rate, or the exposure when that is longer. A matching Q7/Q14 test may still be worth adding.